When the language file path names a folder instead of a file, the language loader does not report the usual "!! Not Found ---> LANG.TXT !!" message with the path. It goes on as if it had read an empty language file. A folder, a missing file, or a file that cannot be read should all give that same clear not-found failure, so users see what is actually wrong.

Today lang_load opens the path with std::ifstream, streams in.rdbuf() into an ostringstream, and checks only `in`. On some platforms a folder opens like a file and then yields nothing. When rdbuf() delivers no characters, the failbit goes on the ostringstream, not on `in`. So the check passes and lang_parse gets empty text. Read errors during the copy are also recorded on the wrong stream, so in.bad() tells us little. I want to fail early unless the path is a regular file. I use std::filesystem::is_regular_file with the std::error_code overload so a bad path does not throw. Because it follows symlinks, a link to a real file still loads.

After that I open the file, check is_open, and read it in chunks into a string myself. Errors then land on `in`, and a bad() check after the loop really means a read failure. The is_open check also covers a file removed between the two steps. A small lambda keeps the failText wording identical on every failure path. The sstream include becomes unused. Tests should check three things. A folder at the path returns false with the not-found text plus the path. A missing path does the same. A regular file reaches lang_parse byte for byte, including CR/LF, since the file is read in binary mode.